The sheet format page and the text format page each build their own font name box and font size box, and each fills the font list in its own way. The code is copied almost line for line, so any change to how these boxes behave has to be made twice and can drift apart. Both pages should share one definition of these controls. Each page keeps its own width for the name box and its own lowest allowed size.

Today SheetFormatPage and TextFormatPage each create a QComboBox for the font name. They set it up the same way: editable, NoInsert, inline case-insensitive completion, 25 visible items, and a fixed width. They also each create a QSpinBox stepping by 2, starting at 12, with an upper bound of 1638. Their fillFonts methods also repeat the same steps. They keep the typed text, clear the box, add QFontDatabase::families() and put the text back. Apart from the object names, only two things differ between the pages. The name box width is 150 on the sheet page and 175 on the text page. The spin box minimum is 0 on the sheet page and 1 on the text page. The FormatToolBars namespace already holds the shared helpers add and addButton, so that is the natural place for builders of these two boxes and for the fill routine. Width and minimum become parameters.

I would rather have the helpers return the new widget than have the pages pass in a reference to fill, as addButton does. The pages store these boxes as pointers, so a returned pointer assigns directly. The QCompleter and QFontDatabase includes then move from both page files into the shared file, and the header needs forward declarations for QComboBox and QSpinBox. A test should check that each page still ends up with the same object names, widths, ranges (0 and 1 at the low end), step, default value and completer settings. It should also check that refilling the list keeps whatever text the user had typed.